The zevconfig tool test creates its scratch folder by hand under a fixed /tmp path. It removes that folder only as its last statement, so a failed ASSERT leaves the folder behind. Other tests carry their own copies of the same setup. The test's temporary folder should be made the way the rest of the suite now makes them and removed however the test ends.

Today BuildsAndDumpsFiles fills a "/tmp/zevconfig-XXXXXX" pattern, calls mkdtemp, and asserts the result is non-empty. It then calls std::filesystem::remove_all(dir) at the very end. Every ASSERT_TRUE between those points returns early on failure, so the directory is left behind. The path also ignores the system temp directory. The fix is the shared zevtest::TempDir helper that the other tests are moving to. It comes from "support/TempDir.h". I construct it with "zevconfig" as the name, take dir from temp.Path(), and drop the manual remove_all, since cleanup now happens when temp goes out of scope.

I keep dir as a const reference into temp, which lives for the whole test, so the paths built from it (one.dat, one.txt, two.dat, and the bad.dat check) stay valid. The explicit empty-path assert goes away. I should confirm that the helper fails loudly, probably by throwing, when it cannot create the folder. Otherwise an empty dir would quietly point the tool at the root. The test's own checks stay as they are.